The main dialog lets the user send a job and set passes, but it has no controls for choosing a material, for setting cutting force and speed, for running a test cut, for setting media width or splitting into panels, or for opening registration marks. Users need these to cut reliably on different media.

Right now the resource header defines control IDs up to IDC_STATUS at 1026, the status line under the buttons, and the passes spinner sits just before it. It has nothing for material presets, force or speed overrides, a test cut, media width, panels, or registration marks. The dialog can't grow those controls until each has an ID that both the resource template and the dialog code can reference. I'm continuing the sequence from 1027 for the material group. I'm starting the media group at 1040 and the marks button at 1050, so each group has room to grow without renumbering.

Force and speed each get a checkbox paired with an edit. Media width gets the same pairing, and panels gets a checkbox with overlap and gap fields. That way an unchecked box can mean "leave the device default". The .rc template, the dialog's init and command handling, and preset storage all still need to change. I also need to check that no existing ID in the 1027–1050 range collides. A test should confirm that each control exists in the dialog, and that unchecked overrides send no force, speed or width.